The executable's path always comes from /proc/self/exe, so every test that packs a game beside the program shares one package path. Parallel ctest runs then have to take turns through a file lock. Tests should be able to place the program in a folder of their own, with the real path restorable afterwards.

Right now ModulePath fills g_module_path lazily. It reads /proc/self/exe, falls back to "/dolvicar" when readlink fails, converts the result with Utf8ToCp932 and turns '/' into '\'. There is no way to override it. So the demo play test writes its package beside the real binary, and it has to serialise concurrent runs with an flock on a ".lock" file. That gets in the way of running the test once per desktop depth side by side. I'll add a setter that takes a UTF-8 path and runs it through the same conversion. ModulePath then calls that setter for its lazy default, so the conversion exists in one place only.

A null argument clears the cached path. The next ModulePath call then goes back to /proc/self/exe, which gives "null restores the real one" without any extra state. I'll declare the setter in the header with that contract. The test can then point the module path into its temp dir, drop the lock, and reset the path in TearDown. Tests should check two things: separator conversion, and that the real path comes back after reset.